Qt's own built-in texts, such as standard button labels and dialog strings, appear in Qt's default language instead of the language the library's data module uses. A localisation file placed next to the host's executable is not picked up either. Both should follow the module's language, including when it changes later.

Today the TDataModule_Library constructor only sets the object name and creates the ModuleDatabase. setLanguage clamps the value to 1..3, falling back to 1. It stores the value in language_ and swaps the QTranslator it installs on QCoreApplication. Nothing loads Qt's own texts, so those stay in Qt's default language. I want the shell's embedded-text component from shell/localizer.h, TextosEmbutidos, to be created in the constructor with the module as its parent. It gets the current language_ and loads the localisation file from QCoreApplication::applicationDirPath(), when one exists there.

setLanguage then has to push the clamped value on to the component. I reach it through TextosEmbutidos::instancia() rather than a stored pointer. That way the call does nothing if the instance is gone. I still need to check that instancia() returns null once the parent destroys it. A test should pin down two things. First, a language change reaches Qt's texts. Second, a missing file next to the executable does no harm.